Find and regular-expression search in the text store have no notion of inline pictures. The finds are told each position's script through the style runs, but nothing about decorations. So a pattern can match across or onto a picture's placeholder character. Searches should never match an inline picture. Existing callers that know nothing of decorations should keep working unchanged.

Today the store's Find, FindRegexp, CheckFind and CheckReplaceRE take a pattern, options, a script and the style runs, and simply forward to the KxStr* functions. Those functions build a CKXFindStyl scope from the style runs and script alone. Nothing about decoration runs reaches the matcher, so a picture's placeholder is treated like any other byte.

I'll add an optional decoRuns argument, defaulting to nullptr, at both layers: the CKXStrArray members and the free KxStr* functions. Each layer passes it through to the next, and CKXFindStyl's constructor takes it so the scope can report picture positions as unmatchable. The default keeps every current call site compiling and behaving exactly as before. I prefer this to folding decorations into the style runs, which would change what that array means for the other users that probably still need a look. The header comments should say that an inline picture is never matched.

Tests should pin down that a pattern spanning or consisting of a picture position finds nothing, in plain and regexp, forward and backward. They should also check that CheckFind returns a match length short of the range when the range includes a picture, and that a null decoRuns gives the old results.